A suggested download name that ends in ".wkdownload" is used as is today. That file can then collide with the file WebKit writes beside another download while it runs: the one whose name is the part before the suffix. Downloads must never get a name ending in that suffix.

safe_download_name currently trims, cleans and truncates a suggested name to kMaxDownloadNameBytes, but nothing stops the result from ending in ".wkdownload". Meanwhile unfinished_data_of builds the in-progress path as the destination plus that suffix. So a download named "data.wkdownload" sits exactly where the work file of a download named "data" would go. I'll make both places share one constant, kWorkFileSuffix, so they can't drift apart.

My fix is to turn the suffix's dot into an underscore, so "data.wkdownload" becomes "data_wkdownload". This keeps the length unchanged, so the byte limit still holds. Appending text or rejecting the name would be worse. The check has to run on the final name, after trailing dots and spaces are trimmed and after truncation, because a long name can be cut so that it ends right at the suffix. Tests should pin down several things. "a.wkdownload. " is caught after trimming. In "a.wkdownload.wkdownload" only the last occurrence changes. "data.wkdownloads" is left alone. A bare ".wkdownload" comes out as "wkdownload". Both truncation cases, the one with an over-long ending after the suffix and the one with a long stem before it, should end in "_wkdownload".